In the StartStopKeyList prepare test, related expectations sit on separate lines. When one fails, the report shows only that single value, so the full picture of the flags or the list's state is lost. Each related group should be checked together, so a failure shows the whole expected-versus-actual set at once.

Right now the test checks each key's boundary flags with its own EXPECT_EQ: three calls comparing flags(0), flags(1) and flags(2) against Flags values. After adding "x"/"y", it makes two more checks: EXPECT_FALSE on prepared() and EXPECT_EQ on the subscriber call count. If the prepare logic regresses, say a whole-word key loses its separator flags, the output lists mismatches one at a time. A reader then has to piece the three keys back together by hand. The same goes for whether prepared() was cleared and whether the subscriber fired.

I'll collect the three flags results into one std::vector and compare it with a std::vector<Flags> literal. I'll also pair prepared() with calls and compare against std::pair(false, 1). This matches the pairs and vectors used in the keyboard, layout and preview-geometry tests. Printing the aggregate depends on Flags being printable or comparable the way gtest needs, which the current EXPECT_EQ on Flags probably already handles. The expected values and the behaviour under test stay the same. Only how failures are reported changes.